Today a scroll view only moves when something outside it (the window, or a test) calls begin/move/end on it by hand. Touches on it do nothing, and the mouse wheel over it does nothing. Users expect a scroll view to follow a finger drag, fling with momentum, and scroll with the wheel, as platform scroll views do. A scroll view that moves along one axis only should leave strokes along the other axis to views inside or around it, such as a carousel inside a list. This should work without extra wiring by callers.

Right now the header says drags are driven from outside. beginDragging, dragBy and endDragging exist, and there is animation and deceleration on the clock, but the view owns no input source. The gesture recogniser machinery already exists: views have addGestureRecognizer and a gestureRecognizerShouldBegin hook, and the navigation controller is getting its own edge pan. So the natural fix is for the scroll view to own a UIPanGestureRecognizer. It is created lazily and installed in didMoveToWindow, and it is exposed so callers can relate other recognisers to it.

In the pan handler, Began calls beginDragging and resets a stored translation. Began and Changed then feed dragBy the delta since the last callback, because dragBy takes incremental movement while the recogniser reports cumulative translation. On Ended I negate the recogniser's velocity, because the offset moves against the finger, and divide by 1000, because endDragging wants points per millisecond. I am documenting that unit in the header. Cancelled ends the drag with zero velocity.

In gestureRecognizerShouldBegin I refuse the pan when scrolling is disabled or a wheel session is running. If the view scrolls on one axis only, the pan begins only when the stroke is at least as long along that axis. The wheel is handled as a short drag: the first event begins dragging, and every event, the first included, moves the offset clamped to the content range, with no bounce. A timer ends the session after a rest interval of 0.15 s, and the destructor has to invalidate that timer. If the view scrolls horizontally only, a plain vertical wheel delta is mapped sideways. Axes that cannot scroll are zeroed. A leftover zero delta, disabled scrolling, or a touch drag already in progress pass the event up to UIView.

Tests should pin down several things. The pan's translation is applied incrementally. The velocity sign and units are right. The axis-lock refusal works. The wheel session ends after the rest interval. The pan cannot begin while a wheel session is running.